The block-step path for biquad cascades, which produces four output samples per step, is slower than it should be. Each step's input-dependent terms are accumulated through a long serial chain of multiply-adds before they feed the recursive state update, so the step's latency is longer than it needs to be. The per-step cost should come down so that this path is worth using more widely, for example when only one or two sections remain. The output has to stay numerically equivalent.

In blockStep I broadcast the four inputs x0..x3 and build fromInputs as a single nested chain: a mul on yx[0], then fmadds on yx[1], yx[2] and yx[3], each one waiting on the one before. toState does the same with sx[0..3] on the low 128-bit halves. These sums do not depend on f.s, so they sit outside the true recursion. The nesting still makes them four dependent operations deep, and that lengthens the critical path of every step before y and the new f.s can be formed from z1 and z2.

I will split each sum into two independent pairs, (yx[0]·x0 + yx[1]·x1) and (yx[2]·x2 + yx[3]·x3), and join them with one add. The same goes for sx. That gives a depth of three instead of four, with two chains the out-of-order core can run side by side. I am keeping the code in intrinsics rather than trusting the compiler to reassociate, because without fast-math it won't. The recursive fmadds on ss1/ss2 and ys1/ys2 stay as they are.

The summation order changes, so the results can differ from the old code in the last bits. A test should compare against a scalar reference with a tolerance, not exact equality. Alongside this, processInVectorGroups sends a remainder of one or two sections to processInBlockSteps when blockCascades is set and numSamples >= 8. A test should cover those counts, including the numSamples < 8 fallback, and check that the outputs match the lane-vector path.